The little-endian byte readers, little32 and little16, are copied word for word into both the WAV-style audio reader and the bitmap reader. Other constants, such as the window-side limits, are likewise duplicated across files. Each reader should use one shared definition so the two cannot drift apart.

Right now this audio file reader defines its own little32 and little16 in an anonymous namespace. little32 assembles four bytes into a std::uint32_t with shifts of 8, 16 and 24, and little16 assembles two bytes into an unsigned. The bitmap reader has identical copies. The same cleanup is happening elsewhere in this change. The window-side limits move into the game header, and the tank's blast overlap test moves into a hitbox helper.

I'm removing the local copies instead of keeping one and calling across files. Anonymous-namespace functions can't be shared, so the helpers need to live in a common header. Both readers then include that header. I still need to confirm which header that is and add the include here. Nothing else needs to change, because the existing calls keep the same names and signatures. A test should decode known headers, including bytes at 0x80 and above, and check that the values are unchanged.